When a database connection cannot open or its tables cannot be created, the operator sees only the engine's raw error text. For a PostgreSQL server that says nothing useful about which server, port, database or login failed, or about a missing right. The operator should get a plain message naming the database, without ever showing the password.

Right now TDatabase::Open throws an EZnError carrying errorText(m_db.lastError()) as it stands. The dialect interface configures the connection, lists the statements to run after opening, names its driver and tells a busy error. What a failure means depends on the engine: an SQLite file has little more to add, while a PostgreSQL refusal needs a translation and should name the server. So I give the dialect interface three pure virtuals: Describe, ExplainOpenError and ExplainCreateError. Each engine answers for itself, and TDatabase does not grow engine checks.

The SQLite dialect passes the open error through unchanged, prefixes the create error, and describes the file by its Data Source in native separators. The PostgreSQL dialect hands all three off to PgErrors helpers. Describe must never include the password, and anything that logs the connection string should go through MaskPassword. Every other subclass of the interface probably needs the new overrides too, or it will not compile. Tests should check that the password never shows up in a described or explained message, and that the SQLite open text stays unchanged.